Zooming the part preview with Ctrl and the mouse wheel keeps the scroll position as it was, so whatever is under the pointer slides away and has to be found again after every notch. The point under the pointer should stay put while zooming in or out, as in other viewers. The rest of the window should also learn when the zoom or fitting changes, so a zoom readout can stay current. The block selector tab bar can't be reached from the keyboard today. It should be reachable with Tab, and the arrow keys should then pick the block.

Today wheelEvent gathers angleDelta into wheelRest_, converts whole notches into steps, and calls StepZoom. StepZoom sets state_.view.zoom, relayouts, and repaints, but does nothing about the scroll bars. After the extent changes, the old scroll offset points at a different spot of the part, so the content under the pointer drifts. The fix belongs at the wheel path only. Menu and keyboard zoom have no pointer to anchor to, so StepZoom keeps its behaviour. I'll add StepZoomAt(steps, at). It records Zoom() and ScrollOffset() before stepping, calls StepZoom, then asks ZoomedScrollOffset for the new offset from the old offset, the viewport point, and the old and new scales, and sets both scroll bars.

The arithmetic goes into ZoomedScrollOffset so it can be tested away from Qt. It maps offset plus pointer through to/from in 64-bit with rounding, subtracts the pointer, and clamps below at 0 and above at INT32_MAX. It returns the offset unchanged for a non-positive scale. The upper limit is left to the scroll bars, whose ranges Relayout has already set through SetExtent, so setValue clamps to the new extent. The step limits in StepZoom may leave the zoom unchanged. The ratio is then 1 and the offset should come back the same, apart from rounding.

I'll add a zoomChanged signal and emit it from StepZoom, ResetZoom, SetFitted and Relayout, since fitting changes the zoom in use as the pane resizes. The main frame can then connect it to its status fields. Duplicate emissions are harmless for a readout. The block tab bar moves from NoFocus to StrongFocus. Tests should pin down that the point stays at 2x and at 3:2, that zooming back out returns to the corner, that results never go below zero, and that a zero scale is left alone.